The control identifiers for the main depreciation window live in an enum simply called `Ctl`. Now that the vehicle-limit editor has its own set of controls, that bare name no longer says which window a control belongs to. Readers of the tests, the Qt front end and the command-line runner have to guess. The main window's controls should be named so they are clearly the main window's and cannot be confused with the limit editor's. The schedule tests in this file should keep checking exactly the same depreciation behaviour under the clearer naming.

This test file drives the main window through the ScheduleTest fixture. Its helpers Asset and Sold, and the individual tests, name every control through `Ctl`. They pick the method, life and class with Choose on `Ctl::cboMethod`, `Ctl::cboLife` and `Ctl::cboClass`. They type into `Ctl::txtCost` and `Ctl::txtBusinessPercent`, focus `Ctl::mskSold`, and click `Ctl::optConvention1`, `Ctl::optAssetType1`, `Ctl::cmdClear`, `Ctl::chkBonus` and `Ctl::chkBonus100`. They read back `Ctl::lblAllowance`, `Ctl::stbMain` and `Ctl::lblAutoBusiness` through `c(...)`. All of these are main-window controls, and the enum they come from is being renamed to `MainCtl`. Once that happens, every one of these references stops compiling until it follows.

The root need is naming, not behaviour. The model is being reorganised at the same time. The header becomes `main_window_model.h`, MainWindowModel's `form_` member becomes `controls_`, and the limit editor's controls move into their own header. With two windows each owning a control enum, `Ctl` is ambiguous. A window-specific name makes each call site say which window it talks to.

One tempting shortcut is to leave a `using Ctl = MainCtl;` alias somewhere, so that files like this one need no edits. I don't want that. It would keep the ambiguous spelling alive in exactly the places that most need to be readable, and new tests would keep copying it. The rename is mechanical and confined to qualified names, so I'll apply it everywhere, the same way the Qt view tests and the CLI Runner are being updated. I still need to check how this file brings the enum into scope, whether through a using-declaration or a namespace qualification, and make that follow the new name too.

I'll leave everything else alone. The parameterised suites MacrsTableTest and SaleYearTest, the VehicleTest subclass with its Car helper and FakeLimits, and the test inside the 1-to-43 life loop of StraightLineAndAdsFollowTheirFormulasForAnyLife only change in which enum they qualify with. The expected strings and numbers stay as they are: allowance captions "3000", "9000", "7660", "3260" and "10610", amounts such as "1,400.00 " and "22,340.00 ", the status texts, and the error-box titles. The explanatory comments, such as the one saying a typed life does not lock Mid Month, still hold. The renamed enum must keep the same member names, or those lookups would fail, so it is worth confirming that nothing was renamed inside it.

Beyond this file, every user of the old enum has to change together: the model source with its kBonusBoxes array and Form_Load, the Qt test helpers built on Desk, and the CLI Runner's option handling. The CLI also has to include the edit-limits header from its new location under `cli/`. A stray `Ctl` left in any of them fails to build, so the compiler will find the leftovers. I should still search for the old name in comments and docs, where a leftover would compile but mislead.

As for tests, nothing new is needed, because behaviour is meant to be identical. The existing suite pins the outcome down. MACRS table percentages, business-use scaling, the sale-year cut, the allowance adjustments under vehicle limits, and the red Business Percent label must all keep producing the same results after the rename. If any of these expectations changes, the rename has accidentally touched behaviour.